The byte-name tests leave debris in the system's temporary area. A file whose name is not valid UTF-8 survives the temporary folder's own clean-up, so that folder stays behind after every run. Each test should remove what it made and leave nothing behind.

The test that checks the file-system calls against a name that is not UTF-8 works inside a QTemporaryDir. It deletes `path` itself through `platform::DeleteFile`, but `copy` is still on disk when the test ends. The QTemporaryDir clean-up walks the folder through QString names. A name that does not decode as UTF-8 probably cannot be named back exactly on that path, so the file stays and the folder with it. The same happens in the job plan, source files and job runner tests that make Latin-1 names.

I could write a recursive remover that works on raw bytes, or swap the temporary folder for one that cleans up by bytes. An `::unlink` of the exact bytes of each file left over, at the end of each test, is smaller and more direct, so I take that. Here the bytes come from `platform::PathBytes(copy)`, and `<unistd.h>` is needed for `::unlink`. It has to run after every expectation. Its result can be ignored, since it is only tidying and not something under test. `path` needs nothing further, because the test has already deleted it.